The main window's tests no longer match how renaming should behave. Clicking Rename with no file checked does nothing at all, with no feedback. When the desktop folder is missing, the error shows only the raw system error text. It should say which folder is at fault, and that nothing was renamed because the run log and restore list are written there. The tag code page menu should offer nine choices instead of five. Closing the window during a run should ask the user, not quietly refuse. The tests must pin down each of these behaviours.

Today the tests reflect the old behaviour, and each of those expectations has to move. Rename with nothing checked is expected to leave the messages list empty. The missing-desktop case expects "Tunaro|" followed by IoErrorText(ENOENT). The code page menu is expected to hold five actions. The window now shows a plan dialog before renaming and asks before stopping a run, so any test that reaches those points would block on a modal dialog. The tests need seams that answer those questions for them.

The TSeams helper already swaps out the form's message boxes and name prompts with lambdas, so I extend it there. Attach sets ConfirmPlan to a lambda taking a TDialogPlan and returning false. Any test that does not care about the plan then declines it, no dialog opens, and the existing asserts on the untouched folder and counters stay meaningful. The test that closes the window mid-run sets ConfirmStop to return false, meaning the user chose to go on. It still asserts that close() returned false. Declining by default in the seam is safer than accepting, because a test that wants files renamed has to say so explicitly. The window settings test does exactly that: it sets ConfirmPlan to true before its rename.

The nothing-checked case now expects exactly one message, "确认|没有选中任何文件". The folder listing must still show only 1.mp3 and the counters must stay 1, 0, 0, so the message is the only effect. The missing-desktop case expects the full user-facing text with the folder path filled in from Desktop_ / "no-such-folder". That wording ends with the note that nothing was renamed because the log and restore list belong there. The existing checks after the error stay in place: the row is still checked and Rename is still enabled.

For the code page menu, the count becomes nine. The comment changes to match, and the checks on auto being first and checked, and on exclusive selection, stay as they are. The include for ui/dialog_plan.h is needed because the seam's lambda names TDialogPlan.